When our RTF reader imports a document, it loses two things. A picture's alt-text description is thrown away, and heading paragraphs arrive as plain body text. Screen readers and navigation rely on both. Pictures should keep their description, and paragraphs marked as headings should come through as headings of the matching level.

Today the Destination enum has only Text, FontTable, ColourTable, Picture, Object and Skip. A picture's property group has nowhere to go, and "picprop" sits in the list of skipped destinations. So the description stored there as a name/value pair is dropped. ParagraphState has no outline level either, so "\outlinelevel" is ignored. I'm adding three destinations: PictureProperties, plus PropertyName and PropertyValue for the "\sn" and "\sv" pairs. Then only a "wzDescription" value inside a picture is collected, and the same words anywhere else still skip. Other values, which can be large picture data, must not be accumulated. PictureProperties itself ignores its stray bytes.

For headings, ParagraphState gets an outlineLevel that defaults to -1. Only levels 0 to 8 count, because 9 means body text. The block format then sets a heading level of outlineLevel + 1. The word table and the Word enum need the new entries, and "picprop" has to leave the skipped list. Tests should pin down that the description reaches the picture, that "\sv" outside a picture is skipped, and that levels 0, 8 and 9 map correctly.